The path parser, which reads JSONPath, jq-style and JSON Pointer paths, has its own small helper for telling decimal digits and a hand-written loop for reading the four hex digits after "\u". The JSON side of the project already has shared helpers for these character classes. Having two copies invites drift: a fix or quirk in one would not reach the other, and the path parser could disagree with the JSON reader about what counts as a digit or hex digit. Please make the path parser use the shared definitions, with no change in what paths it accepts or in its error messages.

Right now the file defines its own isDigit in an anonymous namespace, a plain check for u'0' through u'9', and uses it for bracketed indices, the digits loop that rejects values above UINT32_MAX, the pre-check before a bracket step, pointer tokens, and isIdentifier. hexUnit does its own three-way branch over decimal, lowercase and uppercase hex to build a char16_t, failing with "Expected four hexadecimal digits after \\u" on anything else. None of this is wrong. It just repeats what the project's JSON character-class header already provides, and I would rather have one definition that both parsers share.

My plan is to include platform/json/char_classes.h, drop the local isDigit, and call IsDigit everywhere the old helper was used. In hexUnit I can collapse the branch into one HexDigit(peek()) call. Going by how I intend to use it, HexDigit returns an int that is negative for a non-hex unit. I still need to confirm that contract in the header, and also that it accepts both cases of a through f. Since the result is signed, I will test digit < 0 before accumulating and cast to unsigned when multiplying into value. I prefer this to keeping a local wrapper around the shared helpers, because a wrapper would just be another name for the same thing.

The main risk is a mismatch in what the shared functions take and accept. IsDigit has to take a char16_t, or convert from one without narrowing, so that a unit such as 0x0130 is not truncated into the ASCII range and mistaken for a digit. It also must stay ASCII-only and not count other Unicode decimal digits. Otherwise isIdentifier and pointerStep would change behaviour, for example a token made of full-width digits could turn from a member into an index. I should also check what peek() returns at the end of input and make sure both helpers reject it, as the old code did. Nothing else in this file should need to change. The logic for leading zeros, the ten-unit limit on pointer indices, and the UINT32_MAX check all stay as they are.

Tests should pin down the existing behaviour. "\u" escapes with lowercase, uppercase and mixed hex should decode the same value. An escape with a non-hex unit or too few digits should still report the same message at the escape's position. Index parsing should be covered at zero, at UINT32_MAX, and one past it. Pointer tokens such as "0", "01" and "4294967296" should keep being read as they are now. Identifiers with a leading digit, and identifiers containing non-ASCII units, should still be classified as before.